The timing tests and their helpers carry more than they need. The logging observer handles a "spare" notice that no test expects, and several comments and tests overlap. The suite should stay as strict while being shorter and easier to read and maintain.

TimerLog records every observer notice into one log as "S<id>@<pass>", "T" or "F", and lets a test react from inside the callback. It also overrides OnTimerSpare and logs it as '?'. None of the expectations I keep ever contain a '?', so that override is dead weight in the double. The tests around it are also being merged: the time-thread tests, the TimeSystem table tests and the pacer tests. Along the same lines, TickPacer exposes FullPeriod and Eighth accessors that I am dropping.

Before I delete the override, I need to check what TimeObjectMessageObserver declares. If OnTimerSpare is still pure virtual there, TimerLog would become abstract. If the interface drops it instead, the `override` would stop compiling. So this probably goes together with an interface change that still needs a look. I am also shortening the header comment without changing its meaning. The remaining S/F/T overrides and Add are untouched, so every existing log expectation should still match exactly.